Several Qt platform test programs each carry their own copy of the code that creates the shared application object and pumps events. Those copies drift: some give the event pump a default argument and some do not. These helpers should be defined once so every test file uses the same behaviour.

Right now this test file defines NeedApplication and Pump in its anonymous namespace. NeedApplication builds a LorvaneApplication from a static argc/argv named "test_platform", but only if QCoreApplication::instance() is null. Pump(ms = 0) calls ProcessMessagesUntil(ms, nullptr, nullptr). The same block is copied into the other Qt test files. They differ only a little: the control-host test declares Pump(int ms) with no default, and the bitmap and drag tests have no Pump at all. I'll move both helpers into a shared QtTestApplication.h and include it here. I'll also delete the local copies, because otherwise the header's definitions and the unnamed-namespace ones are both visible and unqualified calls become ambiguous.

The shared Pump should keep the default of 0, so that existing no-argument calls here still compile. Callers that pass ms are unaffected. The header needs include guards, and it probably needs inline functions so that several translation units can include it without ODR clashes. It also still has to pull in whatever declares LorvaneApplication and ProcessMessagesUntil. Existing tests such as the HintWidget lookups should build and pass unchanged. The QCoreApplication::instance() check in NeedApplication is what keeps the application object created only once per test program.